The error-presenter code that ships with the application also carries a recording presenter that exists only for tests. Production code should hold only the real message-box presenter, with test doubles kept out of the shipped library, so the app carries no test-only machinery.

Today, next to MessageBoxPresenter, the error presenter source defines RecordingPresenter. It appends each message to m_messages, optionally runs a whileOpen callback so a test can act while "the box is open", and has Clear and shownTexts, which maps every message through ErrorBoxText. None of this is used by the application itself. It only drags QStringList and std::function into a header every caller includes, and it adds an extra class to the public API. I will delete the class from both the header and the source, along with the QStringList and functional includes. ErrorPresenter, MessageBoxPresenter and errorPresenter() stay as they are, so a test can still set its own presenter.

Any test that still builds a RecordingPresenter needs a look. It either gets its own small presenter in test support or stops depending on one. I also need to check whether ErrorBoxText still has callers once shownTexts is gone, and keep it if it does. For verification, the application and every test target must build without the class. The existing error-box tests should still see the same text through whatever presenter they install.